When a customer file comes from a spreadsheet, a cell typed over several lines is saved as one quoted field that holds line breaks. Today those breaks split one customer into broken records, so duplicates go unfound and the output is damaged. In a quoted file, such a record should be read as a single record, with each break read as a blank. It should then be matched against its duplicates and written out whole.

The check run reads the customer file line by line, so each physical line counts as its own record. A field like "Flat 2 / 1 High St" leaves a first record that ends inside an open quote and a second that starts with the rest of it. Neither record compares correctly, and the output loses the shape of the original. The fix probably belongs in the line reader: when a file is of the quoted type, a record carries on past a line break while a quoted field is open. Fixing it there rather than patching the comparison means the import, the check and the output all see the same record. A file of type "N" has no quoted fields and keeps one record per line.

At the check-run level I want a test that pins down the whole path. The first record spans two lines and meets a later record that is already on one line, "SMITH" with "Flat 2 1 High St". It must pair as (3, 1), counting records rather than lines. The output must keep the joined record with a blank where the break was. The field is "Flat 2 1 High St", so the matching key is the same for both records.